When the SQL goes to PostgreSQL, a search pattern bound as a parameter after `like` treats a backslash as an escape character. On SQLite it is an ordinary letter. An operator who types a backslash into a search therefore gets different matches on PostgreSQL. Both engines should match it literally.

In `Connection::forEngine`, when `isLike(i)` matches, I already write `ilike` in place of `like` and skip past the keyword. Nothing else changes, so PostgreSQL applies its default backslash escape to the pattern. SQLite's `like` has no default escape, so a typed backslash behaves differently on the two engines. The fix has to be in the translated SQL. Escaping backslashes in the bound value itself would mean touching every caller.

After `ilike` I skip whitespace and check for a named parameter: a `:` followed by `wordChar` characters. I copy the text up to the end of the name and then append ` escape ''`. Before appending, I look past any spaces for a whole-word `escape`, compared case-insensitively. If the query already names its own escape, I leave it untouched so the clause is not doubled. Literal patterns and positional `?` parameters keep their current form, because the operator only types into bound parameters.

Tests should check four things. `like :p` should become `ilike :p escape ''`. `like :p ESCAPE '!'` should keep its own escape. A name that merely starts with "escape" should not count as an escape clause. A parameter at the very end of the string should be handled without reading past it.